Importing a text, HTML or XML file whose number columns are written in the other decimal convention than the one chosen can silently store wrong values: "1.299" becomes 1.299 instead of 1299. Such a file should be refused before anything is written, and the refusal should name how the file writes its numbers. Spreadsheet cells holding a time of day or a duration should be reported as what they are wherever a date or number is expected.

The import run builds a converter and then writes rows straight away. The abstract TableReader gives the importer no way to tell whether numbers arrive as the file writes them or already typed, as a spreadsheet gives them. It also gives no way to read the whole file ahead of time. Both are needed so that a check can scan every cell of the number columns first. I'm adding two virtuals to the interface. numbersAsWritten() defaults to false, and reopen() defaults to nullptr. The text, HTML and XML readers override both, and their reopen() builds a fresh reader from their stored file name and options, including the header line. Readers that cannot reopen simply skip the look-ahead.

Separately, ReadRow gets a list of "timed" cells. Each entry holds a 0-based column and a duration flag, so that spreadsheet readers can mark a bare time ("13:30:00") or a duration past 24 hours. Later messages can then name them as a time instead of calling them a bad date or number. I'm adding <memory> for unique_ptr. Tests should pin down three things: a mixed "1.299"/"249,90" column is refused before any write, cancelling during the scan returns cancelled, and a reader without reopen still imports.